The sync adapter is fragile around failures. An exception from the database or settings can escape any of its calls. When looking up an object by global id fails, the failure is treated as "no such object". A delete by global id then reports success for a removal that never happened. An add then stores the server's object a second time. A write can also be committed and still be reported as failed if there is no memory left to announce it. Finally, purging removals forgets every recorded removal, including ones made after the sync took its list.

All of these should behave correctly. A sync also needs a way to purge only the ids it actually sent.

Today the SyncAdapterUmbo operations that read or write call straight into m_database with no protection. Any exception from the database layer, Settings or the logger leaves the adapter and reaches the sync engine. The global-id lookups go through get_object_local_id, which returns a bare id. Because of that, a failed read looks exactly like "unknown id", which is 0. delete_object(global_id) then returns ORVA_ERROR_NONE, and the server believes the removal happened. add_object skips the replace path and inserts, so the server's object can end up stored twice. purge_removed_ids() forgets every recorded removal. A removal that happens between listing removed_objects and purging is therefore lost and never reaches the server.

For exceptions, I wrap each body in the helpers from store/Guarded.h, the same treatment the repository side gets. I use guarded for ErrorCode results and guarded_value for server_uri, with an empty string as the fallback. I would rather wrap at this boundary than add try/catch in each method, because the conversion to an error code then stays in one place. One thing I still need to check is the comment in server_uri: it says a broken backend must stop the process. I have to confirm that guarded_value does not swallow the Invariant failure that select_backend_impl relies on. Otherwise, wrapping it would hide exactly the case the comment protects.

For the lookup, I switch to find_object_local_id, which gives back both an ErrorCode and the id through an out-parameter. Any non-NONE code is returned as the operation's own failure. This applies both in add_object and in delete_object(global_id). Only a successful lookup that yields 0 still means "nothing to remove" or "go ahead and insert".

There is also the event after a committed write. If dispatch fails for lack of memory once the database has committed, the write gets reported as failed even though it stuck. Calling m_adapter->reserve_event() before the write moves that failure ahead of the commit, where reporting it is honest. I add this call in add_object before insert_object, in replace_object and in delete_object(local_id). The repository's insert, update, remove and sharing paths need the same ordering.

add_object may call replace_object, and delete_object(global_id) calls delete_object(local_id). That nests one guarded call inside another, and the reservation in those paths is made inside the callee. I need to make sure nesting is harmless.

The not-implemented stubs get wrapped too, so they return a code rather than throwing. For the purge race, I add purge_removed_ids(local_ids) on SyncAdapterUmbo, forwarding to a Database overload that deletes only the listed rows. The no-argument purge gets wrapped in guarded like the other operations.

Tests should pin several things down. A delete by a stored or an unknown global id inside a transaction whose inner level was rolled back must return that failure code, 0x6006. The same goes for an add of a stored global id. An adapter whose database was never opened must return 1 for both operations. In all cases nothing may be dispatched, and exactly one row must remain for global id 990, with the stored object unchanged. A second test removes one object, lists removals, removes another, and then purges only the listed ids. It must show that the later removal is still there for the next sync.